A ship's status cell ("Landed", "Docked", "Orbiting") is read in more than one place, and each place matches the text on its own. The ship parameter display has a private helper for this. The station move code compares against a hand-written "Docked" literal. Both trim blanks and ignore case, but nothing keeps them in step. Status text should be read one way everywhere, so the display and the station-move code always agree on what a cell means.

Today ShipParameterDisplay uses a local isStatus helper, which trims blanks and compares case-insensitively against the kDocked, kLanded and kOrbiting strings. It walks an if/else chain in that order and sets form.status to None when nothing matches. carryStationToShips repeats the same trim-and-compare inline with its own "Docked" literal. If one of these ever changes, for example to take a new spelling or a different trim rule, the other silently disagrees. A docked ship could then show as docked but not follow its station to a new planet. I want one shared classifier, shipStatusOf, in a document-level header, returning an enum with Docked, Landed, Orbiting and Unknown. Both callers then ask the same question.

In the display I switch on the enum instead of chaining comparisons. Every case ends in break, and Unknown keeps the old fallback of ShipStatusOption::None. Listing every case, with no default, lets the compiler warn if a status is added later. I could have moved isStatus into a header, but a string predicate still makes each caller repeat the literals, and an enum names the states once. The kLanded, kDocked and kOrbiting constants may now be unused in this file, and that needs a check. Tests should pin down that padded and mixed-case cells classify the same as before. Empty or unrecognised text should map to Unknown and leave the status unset. A docked ship should move planets with its station, while a landed ship keeps its planet.